Arcs in the machining preview are drawn as fixed short chords that are chosen when the path is traced. When the user zooms in on a large arc, it shows visible facets. When the view is zoomed out, the preview carries more points than it needs. Arcs should stay smooth at any zoom. Only the part that is actually on screen should be drawn finely, so that zooming in far on a big arc stays cheap.

Right now each PreviewStroke holds a plain vector of Point2. TraceToolUse splits arcs into short chords, and the overlay's set() turns every stroke into a QPolygonF once. The chord density is therefore fixed before anyone knows the zoom. My plan is for the trace to give one Segment per arc, carrying its centre and sweep. Each stroke point then records how it is reached: straight, or along an arc about a centre turning by some number of radians. The first point's arc fields are unused. I also need a function that flattens a stroke on demand, given a tolerance in millimetres and the box that is shown. The overlay keeps the strokes and calls that function from paint with kArcPixels divided by the transform's largest stretch. Precomputing several levels of detail would still facet at extreme zoom, so I am not doing that.

A few edge cases need care. Very deep zoom means a tiny tolerance over a huge arc. To handle that, I first cut the arc into coarse pieces and only refine the pieces whose bulged chord box reaches into the view. If the tolerance exceeds the radius, the acos argument must be clamped. An arc whose endpoints coincide is no longer a point, so the plunge test has to require a zero sweep. The lock-edge view only shifts or mirrors its plane, so I map the shown rectangle back into the plane before flattening. Tests should pin down the chord error bound inside the box, that the endpoints are preserved, and that full circles are not dropped.